Several test files each carry their own private copies of small helpers. These include checking whether a path is a folder, capturing a command's output through a pipe, reading a whole file, percent-decoding a query string, building a child environment, and polling until a condition holds. The copies drift apart and have to be fixed in several places. The test helpers should live once in the shared test support and be used from there.

In this test file, `FolderFixture` defines a static `is_folder` that calls `::stat` and checks `S_ISDIR`. Only two tests use it: one confirms that `tmp / "real/through/it"` exists after creating through a symlink, and the other confirms `tmp / "x/y"` after a relative create. The same kind of filesystem probe probably belongs with the other shared helpers that the fixture already draws on, such as `test::TempFolder`. So I'll remove the fixture's copy and call `test::is_folder` from the shared support header. A folder check fits there as naturally as the file readers do.

The shared version has to keep the same meaning as the local one. It should follow symlinks, because it uses `stat` and not `lstat`, and it should return false when the path is missing. The first test creates through a link but checks the folder by its real path. The call sites pass a `tmp / "..."` expression, so the shared helper must accept whatever that expression produces, just as the local one did.

This file may still use `stat` headers elsewhere, so that needs a look before dropping any include. The other files move their popen loops, read loops, percent decoding and retry loops onto the shared helpers in the same way. The existing tests already pin down the behaviour, so no new test is needed.